The continued-fraction evaluation of the upper incomplete gamma tail does one division per term in its backward pass. That is costly, and it breaks down if an intermediate tail lands on or near zero. The same values are wanted, computed without that per-term division chain and without intermediate overflow.

UpperFraction first finds a depth by forward iteration until delta is within kTolerance of 1, then pads it by depth/4 + 8. It then runs backward from t = first + 2·depth with t = (first + 2(n−1)) + n(a−n)/t down to n = 1, and returns 1/t. Every step divides by the previous tail. Because a − n changes sign as n passes a, a tail can come close to zero. An exact zero divides into infinity partway through, and the chain of divisions is also the slow part. I plan to carry the tails as a ratio of the three-term recurrence P_n = b_n P_(n+1) + a_(n+1) P_(n+2), starting from P_(depth+1) = 1 and P_(depth+2) = 0 and running n from depth down to 0. The result is then P_1/P_0, with a single division at the end, and it matches the old algebra term for term.

The products can grow without bound, so I scale both carried values by 2^-500 whenever |next| exceeds 2^500. Powers of two keep the ratio exact. Shrinking magnitudes are not rescaled, and a zero P_0 still gives a non-finite result. Tests should compare against the old results over a grid of a and x. They should include a near and at integers, so that factors a − n vanish, and large padded depths to exercise the rescaling.